The sign-table test source has drifted from the formatting the rest of the code follows. Several statements are wrapped earlier than the line limit requires, some stream chains in the data-driven tests break in odd places, and the picture-name list in the pictures test has ragged column alignment. Running the project's formatter over this file should produce no changes. The file needs to be brought back in line with that style so formatting checks pass and later edits show only real changes. No test's behaviour, data or expectations may change.

The file is a Qt Test suite for the sign table. It checks each profile's short fields, the paragraph rules for prose, the cusp descriptions and window texts (through data-driven rows), the picture files, and the order in which ShowSignProfile writes to a ProfilePanel. The test logic is correct. The problem is layout only. A few calls are broken across lines where the arguments would fit on one line: the "line break" QVERIFY2 in checkParagraph and the final "December" row. Others are broken at places the formatter would not choose: the QCOMPARE of the six-field QStringList in shortFields, the "January" and "about" rows, and the QString::fromLatin1 call inside the textChanged lambda. The files list in pictures also has uneven padding, so its three rows do not line up column by column.

The cause is probably that these lines were edited or wrapped by hand and never run through the formatter. The newer sources nearby, the result-window tests, the window tests and the result window implementation, all follow one consistent wrapping style. This file stands out against them. Any check that runs the formatter in dry-run mode would flag it, and whoever next touches the file and formats it would pull unrelated whitespace churn into their change.

I will run the project's formatter on this file rather than adjust lines one at a time by eye. That way the output is exactly what the check expects. It also means the awkward breaks, such as the "January" chain with "<< false" pushed onto its own line, end up where the formatter places them, not where I guess it would. Hand-fixing only the lines that look wrong would probably leave other small differences, and the check would still fail. I will not add formatter-off guards around the data tables either. They format acceptably, and guards would just hide the file from the tool.

The edge cases concern meaning, not layout. None of the string literals may change: the cusp openings and window-text openings are compared as prefixes, and the expected lengths (758, 433, 509, 220 and the rest) are checked exactly. A literal that got split or had its spacing touched would break those tests. The same applies to the order of the picture names, since entry i must match signPicturePath(i), and to the nine field keys expected from ShowSignProfile. Reflowing a QStringList initializer must change only whitespace, never the order of its entries. I will confirm the changes are whitespace-only by comparing the file with whitespace ignored.

Nothing else should need to change with this. If a formatting check job exists, it should go green for this file once the change is in. Other older files in the tests probably deserve the same pass, but that still needs a look. I will not fold them into this change, so it stays easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. In particular, shortFields, cuspDescriptions, windowTexts, pictures and showSignProfileWritesNineValuesInOrder should report the same rows and results as before. Running the formatter again on the finished file should produce no changes, which confirms it is now stable under the tool.